The light and material dialog handlers depend on the whole renderer, though they only touch the light, the material and the scene's material table. That ties the dialog to the renderer and keeps front ends that hold the lighting and scene state separately from opening it. The dialog should bind only to the state it edits. Behaviour stays the same, including keeping a set material across the next re-transform.

Right now the dialog holds a Renderer reference. Two free helpers in the source file reach through it: rowValue picks r.light or r.material by row, and materialSourceOf returns either r.materials[materialSource] (when the index is non-negative, below materialCount and below the vector's size) or r.defaultMaterial. The renderer is also being split up. releaseModel becomes a free function over SceneState, and lightVertex and materialFor leave the lighting file. So the dialog should take a LightState and a SceneState directly. I'll make rowValue and materialSource private members that read lighting_ and scene_. That way the header includes raster/light_state.h and scene/scene_state.h instead of forward-declaring Renderer.

The bounds checks stay as they are. releaseModel still resets materialSource to -1, so after a model is released the dialog writes into the default material and not into a freed table. The Session can then build the dialog from its own state. A test should check two things. First, a scroll on a material row updates both the shown material and the table entry chosen by materialSource. Second, with materialSource at -1 or out of range, the scroll falls back to defaultMaterial.